The CLI turns an FSW argument into a sign with its own private conversion loop, and the notation command has its own FSW writer. The FSW handling should live in one place, shared with the editor's new FSW/SWU export, copy and open. That way every path reads and writes signs the same way.

Right now signFromArgument parses an FSW string with FswSign::parse and builds the Sign itself. For each FswSymbol it calls ISWA::make on the code, skips symbols with no image after printing an error, moves the rect's top-left to the symbol's x/y, and appends a copy. The notation command has a separate fswOfSign for the other direction. I'm moving both into the document layer's Fsw, which the editor now needs for exporting, copying as SWU and opening sign text. Keeping a third copy here would let the CLI drift from what the editor reads. So this file calls Fsw::toSign with a problems list and prints each problem prefixed by the argument text. The Fsw header moves from dictionary/ to document/, and EditorState is included alongside it, probably because toSign's declarations or types come from there.

The existing empty-sign check stays. If every symbol fails, it still reports "not an SWML file with a sign nor an FSW sign". A test should pin that an FSW argument with an unknown symbol still reports that symbol and keeps the rest at their positions. The exact wording of the problem messages now comes from Fsw::toSign and still needs a look.